The tenhou.net/6 export is not read correctly by review tools. Win results use the game's own yaku names, not the format's. Round and seat wind are not told apart. Dora and ura dora appear as one lumped entry. With kan dora turned off, the dora indicators stop at one even after kans. Readers of the format turn one indicator per kan and reject a hand that runs out. A winner who declared riichi but scored a yakuman gets no ura indicators. I want exported logs to load in those tools and show the same scoring the game did.

Today `WriteWin` walks the result's yaku list and writes each entry as the engine's name, converted to UTF-8, followed by its han count or "(役満)". `WriteHand` writes a single dora indicator when `rule.kanDoraNasi` is set, and otherwise clamps `doraCount` to 1–5. Ura indicators are written only if some win lists a riichi yaku. `CLogGame::HasRiichi` looks only at the result's yaku list. A yakuman result lists only its yakuman, so a riichi winner there counts as not in riichi.

There are several causes. The engine's names are not the format's vocabulary: the format has 門前清自摸和, 役牌 白, and 場風/自風 for the winds. The engine records a wind yaku as one id per wind, and a double wind as one id carrying both han. The engine's dora yaku is one sum of dora and ura dora, and the format lists those separately. Tying the indicator count to `kanDoraNasi` confuses two things. One is what the wall shows, which is an indicator per kan either way. The other is what scores, which is the first indicator alone when kan dora is off.

I considered renaming the engine's yaku strings. I am leaving the game's own names alone and adding a table in the exporter instead. The table maps each yaku id to the format's spelling and marks how the entry is written. Plain entries are written as they are. A wind entry becomes 場風 when its wind equals `hand.start.kyoku.bakaze`, and 自風 otherwise. A double-wind entry splits into 場風 and 自風: the round wind gets `n - n/2` han and the seat wind gets `n/2`, written only if positive. The dora entry is the one that needs splitting. Ids the table lacks fall back to `GetYakuName`. Open and closed variants such as `YAKU_ITTUU_KUI` share one name. The local yaku keep their usual spelling because the format has no names for them. Red fives stay a separate 赤ドラ entry. I am putting this into a public static `CTenhouExporter::YakuEntries`, taking the hand, the result and the rule, so tests can call it. `WriteWin` now also takes the rule.

The result stores only the dora sum, so the ura part has to be worked out again. `CLogGame::DoraHan` does this. It rebuilds the winning hand from the dealt tiles, draws, calls and discards, plus the ron tile. It counts the tiles after the indicators that count: only the first without kan dora, ura only in riichi, and only the first ura without kan ura. A yakuman gets nothing. I clamp the ura count to the range 0 to n, so a mismatch can never produce a negative dora entry. The remainder is written as ドラ, and each part is written only if it is above zero.

For indicators, I keep the shown count, `doraCount` clamped to 1–5, separate from the counted number, which is 1 under `kanDoraNasi`. The ura count now follows the counted number, or 1 under `kanUraNasi`. Riichi detection moves to `HasRiichi(hand, result)`. Besides the yaku list, it now also checks whether the winner declared `CMD_RIITI` or `CMD_OPENRIITI` during the hand. That fixes the yakuman case. Every caller of the old one-argument `HasRiichi` probably needs a look.

A test should count, in each hand, the kans followed by a draw from the same seat. It should assert that the exported indicator array has one entry plus that count, and it needs a rule kind without kan dora whose seed produces a kan. For each win, it should check that the ドラ and 裏ドラ entries add up to the han of the engine's dora entry. It should also check that they match what `DoraHan` reports.